Dates in our index files can be blank, and we write a blank date as one fixed key. Another program that shares these files writes it as a different number, far past any real day (one of them uses 21474835648.0). When that program has written the index, a search for a blank date does not reach those keys. Bringing the index into step with a record whose date is blank probably fails too, because the key we build for it is not the one stored. Blank dates from either writer should be found the same way, in ascending and descending tags alike.

Today a blank date becomes the key that `DateToKey(kBlankDate, …)` produces, and I expect search and sync to look for exactly those eight bytes. A peer's blank key sorts in the same place: past the last real day, so at the end of an ascending tag and at the front of a descending one. So walking the tag looks right, but an exact lookup misses. `Find(" ")` should land on the first blank row, and `SoftSyncIndex` for a record with a blank date has to find that record's entry. Both of those probably compare against our bytes only.

I won't rewrite the peer's keys when the index opens. The file belongs to both programs, and the peer would probably just write its own form again. I'd rather have the seek treat both encodings as blank. A blank search should start at the first key that is beyond every real day, and the same rule should apply when locating the current record's entry. Then a mix of our blanks and theirs in one tag works too. I need to be careful that real dates, including late ones such as 20261207, stay on the exact path. I also need to check that Find by a real date next to the blank keys still hits, like 19991231 landing on record 4.

For the test I build a table with two dated rows and two blank ones, indexed ascending and descending on the day field. Then I close the index and replace every occurrence of our blank key bytes in the .mdx with the peer's bytes. The test asserts exactly four replacements, two rows in two tags, so it cannot pass vacuously. After reopening, for each tag it checks the walk order (4,1,2,3 ascending and 2,3,1,4 descending), a blank Find landing on record 2, and a dated Find landing on record 4. Finally it goes raw to record 3, syncs, and expects the tag's current record to be 3.